The win32 backend sources no longer match the project's formatter output. Include blocks are out of order: the win32 header comes ahead of the general platform header. Calls and declarations are wrapped well before the line limit. Other files have aligned comments that drift or short switch cases packed onto one line. The goal is to reformat these files to the house style, with no change in behaviour, so that later diffs stay small.

In this file the include block puts "platform/win32/win.h" before "platform/os.h" and "platform/win32/convert.h", which is not sorted. The ::CreateFileA call in CreateFile and the ::CreateFileMappingA return in CreateFileMapping are each split across two lines, though each fits on one line within what is probably a 100-column limit. Other lines in this group already run that wide. I am only reordering the includes into alphabetical order and joining those two statements. The arguments, the INVALID_HANDLE_VALUE check and the casts stay the same.

Moving win.h after os.h could matter if os.h depended on something win.h defines first. I still need to check that os.h is self-contained. The IME source gets the same include reorder, so both must build. The rest is the same formatter pass over other files: the one-line Real helper, the aligned using-alias comments, the expanded switch cases and the rewrapped CreateWindowEx and CreateFont calls. There is no behaviour to test. The check is that everything still compiles and that running the formatter again changes nothing.